The session's parts (polling, bus search, frame tap) all share one Transaction and listen to its finished signal. A further client beside them, such as a gateway's guests, cannot run exchanges without every listener getting each reply. Each exchange should reach only the caller that started it, while the monitor still sees every frame. The tap test should keep working on that basis.

Today the frame tap test builds FrameTap on r.tx and waits on Transaction::finished. It fires reads with r.tx.query(address, FnReadHolding, 1, 24) across addresses 1 to 7 and back to 1, where 7 has no device. Then it releases the tap and sends one more read, which must not be recorded. PollingCycle and BusSearch each connect to Transaction::finished for their replies, so every listener hears every exchange. That is the reason another client can't share the line cleanly. The session now owns a line service. A caller hands it a job with a per-call completion callback, and it emits exchanged for observers like the tap. The tap has to attach to that service, not to the transaction, so the test has to follow.

In the test I build the tap on r.line and spy on LineService::exchanged. I wrap the read in a small lambda that calls r.line.run with a no-op callback, and I keep the QVERIFY on its return value. I check the read path still returns true when the line is free. The test must still show that all eight exchanges are recorded, including the silent address 7, and that the final read after release() is not recorded. SimRig keeps tx for link-only tests and gets a line member too.